Several checks in the PNM format tests are weak or hard to read. The test of written PPM files claims to prove that red is written first, but its picture has an all-zero first pixel and equal red and blue in the second. It cannot detect swapped channels, and its expected bytes match neither channel order. The plain-text P3 input is built by a baffling one-liner. The header loop builds a string per iteration through a reference binding that compilers flag. I want these tests to say plainly what they check and to fail when channel order is wrong.

The write test fills a 640 by 480, 24-bit picture with p[0] = x, p[1] = y and p[2] = x + y. It then compares the first two written pixels against {0,0,0} and {0,0,1}. Pixel (0,0) is all zeros, so it says nothing about order. Pixel (1,0) stores 1, 0, 1, so byte 0 and byte 2 are equal and a red/blue swap cannot be seen. The expected {0,0,1} also does not match either order of those bytes. The comment "red first" promises a check the test cannot make.

The fix is to make every channel of the first pixels different and non-zero, so the written order is unambiguous. With p[2] = x + 2*y + 5, pixel (0,0) holds 0, 0, 5 and pixel (1,0) holds 1, 0, 6. Since p[2] is written first, the file must start its pixel data, after the 15-byte "P6\n640 480\n255\n" header, with 5,0,0 then 6,0,1. I compare those six bytes in one expectation instead of two separate three-byte ones. The values stay well under 256 in the first two pixels. Wrap-around elsewhere in the picture does not matter, because the round trip later compares against CanonicalRgb, not against the formula.

The P3 case builds its input as "P3 4 4 255 " plus 94 spaces, with a no-op replace, plus a lambda that joins 0 to 47. It probably parses, because whitespace is free in PNM, but nobody can tell at a glance what file it makes. I build the text instead as "P3 4 4 255" followed by " " and each number from 0 to 47. That keeps the point the comment makes: there is no final line end. The expectations stay the same: byte 0 is 2, byte 2 is 0 and byte 47 is 45, which confirms red and blue are swapped.

In the header loop, the braced list holds string literals. Iterating it as const std::string& quietly builds a temporary string for each element, which the compiler warns about. I iterate over const char* and wrap the literal in std::string only where it is joined with the pixel bytes. SCOPED_TRACE takes the pointer directly.

The tests use kOk and probably other error names from base/Errors.h. I include that header here directly rather than relying on it arriving through the format headers. The shared format-test support is being reworked alongside this, so I should check that this file still builds against it.